The reader that turns typed plan text (extra-payment amounts and payment numbers) into values keeps its own copy of the locale next to the money formatter, which already carries that same locale. It also counts the currency's decimals itself from the formatter's minor units. Two copies of the locale, and two places that know about decimals, can drift apart: a hint, refusal or parsed number could end up in a different locale from the amounts beside it. The reader should take its locale and decimal count from the formatter alone, with all messages and parsing unchanged.

Today `PlanTextReader` is built with a `QLocale` and stores it twice: once as `locale_`, and again inside `money_`, a `LocaleMoneyFormatter` constructed from that same locale. `Amount` strips `locale_`'s currency symbol and ISO code before reading a bare number, and builds its "Type an amount such as %1." hint with `locale_.toString`. `PaymentNumber` and `LocaleNumber` parse with `locale_` before falling back to `QLocale::c()`. `TooLargeAmount` is passed `locale_`. All the while `money_.Parse` and `money_.MinorPerUnit()` use the formatter's own locale. The two are equal only because the constructor happens to pass the same value to both, and nothing in the class keeps them that way.

The formatter already exposes `Locale()`, and its header describes that as the locale that writes the dates and numbers beside amounts so that they share its digits. That is exactly the role `locale_` plays here. So I'll drop the member and read `money_.Locale()` wherever `locale_` was used. In `Amount` I'll bind it once to a local reference, since it is used several times there. The header comment on `money_` should say that it is also the locale numbers are read in, so nobody adds a second locale back. I'm keeping a reference to the formatter's locale rather than keeping `locale_` and building `money_` from it, because that would leave two copies that agree only by convention.

The file-local `DecimalsOf` counts powers of ten in `MinorPerUnit()` to get the number of decimals for the hint. That knowledge belongs with `minorPerUnit_`. I'll give `LocaleMoneyFormatter` a `Decimals()` accessor with the same loop and fold its doc comment into the one for `MinorPerUnit()`. The inline comment on `minorPerUnit_` then becomes redundant. For a zero-decimal currency `minorPerUnit_` is 1, the loop never runs, and the hint shows no fraction, as before. The `1234.56` sample still goes through `toString` with `'f'`, so the digit count follows the currency and not the literal.

Behaviour should not change anywhere. The symbol stripping, the C-locale fallbacks, the negative check, the `kPrincipalCeiling` check made before rounding, and `FromMinorUnits`' bound of `kPrincipalCeiling * minorPerUnit` all stay as they are. `FromMinorUnits`' too-large branch grows into a braced block, only because the call is now longer. The message texts are identical; only where their locale comes from moves.

Some include tidying probably goes with this. One file that uses the schedule writer should include `schedule/schedule_writer.h` itself rather than get it through another header, and one include list no longer needs it. The extra-payments test also includes it directly. I'll check each file that used it to confirm it still builds. The hand-checked test table can be made more compact at the same time: date, number and balance follow from `payments`, `payoff` and a zero balance, so only payment, interest, applied and notes need spelling out.

Tests should pin down that, for a non-US locale, the hint's example uses that locale's decimal separator and the currency's decimal count, including a zero-decimal currency. They should also pin the payment-number refusal written in locale digits, and typed numbers in either the locale's form or the C form being accepted. Because the duplicate can no longer exist, these are regression checks that the formatter's locale is the one in use throughout.